When a test's helper program (an SNMP peer run in the background) fails or hangs, the test gives little to go on: it does not say how the program ended or what it wrote. Tests should be able to report the peer's exit status or signal and the contents of its log, so failures on loaded machines can be diagnosed.

Today PeerProgram's constructor builds the log path locally, as the scratch folder plus the program's base name plus ".log". It forks, and in the child opens that path for appending and redirects stdout and stderr to it. The path is dropped once the constructor returns, so nothing in the test can read the log afterwards. There is also no way to ask how the peer ended apart from Wait. Other test helpers in the project are moving to a shared helper in tests/ChildLines.h whose EndOfChild describes a child's end by pid. I want PeerProgram to offer the same.

So I keep the path as a member, log_, which both the constructor and the child's open use. I add End(), which hands pid_ to testsupport::EndOfChild instead of writing a second wait-status formatter here. I add Log(), which reads the whole file through an ifstream and istreambuf_iterators. If the file is missing, the stream fails and Log returns an empty string, which is fine for a message. The header needs these two declarations and the member. Callers' assertion messages can then append End() and Log(). A test should check that an ended peer's log text and end description reach the failure message.